The serial port sources don't follow one consistent layout. Some switch cases put the return on the same line as the label. Some short functions such as PortIsOpen are written on a single line. Elsewhere, include order and comment alignment drift from file to file. The Windows port code, the POSIX port code, the line-settings parser and the console all show this. Running the project's formatter over them produces churn, which makes real changes hard to review. I want these files brought into the project's standard formatting. Behaviour must stay exactly the same, so that later diffs show only meaningful edits.

In the Windows port file, ParityValue and StopBitsValue map the enum values to NOPARITY, EVENPARITY, ODDPARITY, SPACEPARITY, MARKPARITY, ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. Each case has its return on the label's own line. PortIsOpen, DeviceConfigure and PauseMilliseconds are written as single-line bodies. That is what a formatter configured to allow short case labels and short functions on one line would keep. The project's style evidently doesn't allow either. The other files show the same thing. The POSIX SpeedConstant and the data-bit and parity switches in ApplyLineState are affected, as are the if/else chains in the line-settings parser, the include order, and the aligned trailing comments in the console. So the fix is to reformat the code to the style the tool produces. I won't tweak the formatter config to accept the current layout.

The work is purely mechanical. I break each case so that its return or statement sits on the following line, indented under the label. I expand the one-line functions into braced blocks. Nothing about control flow changes. The fallback returns after each switch stay exactly as they are: NOPARITY and ONESTOPBIT here, B0 in SpeedConstant. The default branch that returns 1 for unsupported data bits also stays. I need to watch that no case loses its break in the POSIX file while it's being split across lines. In the parser, the comma expression that sets both parity and check_parity for "PE" must survive intact. I have to be careful with the include moves as well. Putting a file's own header first is fine, but any other header that has to be reordered should not pick up a hidden dependency on the new order.

No new tests are needed, since nothing observable changes. The existing builds on both platforms should compile cleanly. Any parser tests should keep passing. A formatter check run over these files should then report no differences.